Several C++ sources, including the end-to-end quoting tests for SQL-bound pages, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped where they would fit on one line. As a result, any run of the formatter produces unrelated whitespace churn, and review diffs mix real edits with layout noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or to any runtime behaviour. That keeps later changes easy to review.

The quoting test file is close to what the formatter wants, but it is out of step in a handful of places. The `chr` lambda in `Cases()` spans three lines even though its one-statement body, which builds "name = '#…#' AND dept = '#URL.b#'", fits on one. `Drop()` is written as a one-liner that runs past the limit. `Rows` wraps the `WriteDocument` argument around a `before +` split that leaves the `Query(...)` call broken awkwardly across lines. In `CheckQueryLists` and the client-scope check, several `EXPECT_EQ` calls put their second argument on a line that overflows. Nothing here is wrong semantically. The layout just isn't what the formatter would produce, probably because these lines were edited by hand after the last format pass.

The same drift shows up elsewhere. The SqlOrigin test wraps its `EvaluateToTracedText` call at a different point than the formatter chooses. The page-expression helper has a conditional `return` on `contextFlag != 0` that runs over the limit and needs its `SubstituteText` branch moved to a continuation line. I want all of these fixed together, so that a single formatter run over the tree is a no-op.

I could reflow each spot by hand to something I find readable. I'd rather apply the formatter itself and accept exactly its output. Hand-chosen breaks would just drift again the next time someone formats. Accepting the tool's result also means the lambda collapses onto one line and `Drop()` expands to a braced body. Those two moves go in opposite directions, but both are the formatter's deterministic answer for their line lengths.

The one thing to be careful about is that no token changes. In `Rows` the concatenation is `before + Query(...) + "<TSOUTPUT QUERY=\"q\">[#name#]</TSOUTPUT>"`. Reflowing must keep that order and the escaped quotes intact, or every case that goes through `Rows` would change meaning. The expected strings such as "[Ada]" and "" in `CheckQueryLists` must stay attached to the right call. So must the `std::string(value) == "Ada" ? "[Ada]" : ""` ternary and its trailing `<< value` in the cookie check. In the page helper, the ternary must still pick `SubstituteSqlText` when `contextFlag != 0` and `SubstituteText` otherwise. The `EvaluateToTracedText` arguments must keep their order: runtime, the `CTracedView` over the literal origin, `value`, and `-1`. Raw string contents and the `#…#` markers are where a careless manual edit would do damage, which is another reason to let the tool do it.

Beyond running the formatter over each affected file, I don't expect anything else to need changing. No headers, signatures or build files are involved. If other files are also out of format, they probably belong in the same sweep, and I should check the whole tree rather than only these.

For verification, what matters is that behaviour is pinned exactly where it was. The existing quoting cases, the query-list checks, the client-scope check and the per-character origin test should all pass unchanged, with the same expected values. A second formatter run over the touched files should then produce no further edits. That is the real acceptance criterion for this task.